Reference handling in the module-state setup code is inconsistent. String constants, cached builtins, constant tuples and recorded original globals are written into fields with a mix of raw pointers, hand-placed Py_DECREF calls on error paths, and direct Py_XSETREF. This is the kind of code where a future edit can leak a reference or free an object while code run by that release can still read it. The initialisation routines should follow the module's single set of ownership rules, with no change in behaviour.

Right now make_string_and_int_constants keeps the new string in a raw PyObject*. It drops that string by hand when PyObject_Hash fails and stores it straight into g_state.strings. cache_builtins, make_constant_tuples and the keep and keep_attr lambdas in record_original_globals all write their slots with Py_XSETREF. Sometimes they pass a just-released Ref, sometimes a Py_NewRef of a borrowed value. None of this is wrong today, but it breaks the stated rules. Under those rules a new reference is adopted at once with Ref::steal, and a field is written only through replace_field, which stores the new value before releasing the old one.

My plan is to adopt every new reference in a Ref as soon as it exists. In the string loop that means the hash-failure path simply returns -1 and lets the Ref release the string. The success path hands the string to g_state.strings with release(), because that array is filled only while the slot is empty, so there is nothing old to release. For slot writes I use replace_field. I use the moving form when the code already owns a Ref (the builtin value, the made tuple, the attribute from PyObject_GetAttr). I use the borrowed form in keep, which takes its own reference. In make_constant_tuples the stolen tuple goes into a Ref first, so the null check and the store read the same way as everywhere else.

Edge cases: a null tuple or attribute must still return false, and that happens before any field is touched. The borrowed replace_field now accepts null, though keep checks for null first anyway. Behaviour should not change. A test should run module initialisation more than once and under forced allocation failures, and check that the slots stay populated and that reference counts hold steady.